The command-line tool can compile a parameter form and build its parameter text, but it cannot show what the form's window looks like. The form command should be able to render that window to a PNG file, given an optional initial value string. This would let forms be checked without running the full application. The output should say which elements this version cannot draw yet. A missing form file, or no output path, should fail clearly.

The CLI already has a form command with subcommands; the existing test drives `form params` and checks the return code and stdout for each row. I want a `render` subcommand that takes the form file, an optional `--initial` value string in the same `NAME|value|` shape the tool already uses, and a required `--png` path. It should draw the parameter window at the size the form's extents call for. Rendering the real widgets offscreen, not writing a separate painter, keeps the image honest to what the user sees. The field editors in the other test already build real widgets from a compiled form, so I can probably reuse that path. Elements the editors cannot build yet, such as the list here, should be named on stderr, for example "Not shown by this version: my_list", rather than silently left out.

The test pins down four things. The first is the size. A field at 10,12 with width 300, plus a list at 0,40 sized 100×50, should give an image at least 310 wide and at least 90+39 tall, which probably allows room for the window's own button row. The second is the notice on stderr about what is not drawn. The third is that a missing file returns 1 with the existing Polish "Brak pliku" message. The fourth is that leaving out `--png` is an error with return code 1, not a silent no-op.